The home view's status strip picks its look from a kind that is passed around as free text: "Aviso", "Error", "Exito" or "Info". A mistyped kind compiles without complaint and quietly falls back to the info colour and style. The strip's kind should be a closed set that the compiler checks. The style-sheet object names and the colours should stay exactly as they are today, so the strip looks no different to users. This matches how the rest of the project is moving from magic strings to typed values.

Today VistaInicio::pintar_estado declares `tipo` as a QString and assigns one of the literals "Aviso", "Info" or "Exito". It then hands that string straight to m_banda->setObjectName so the style sheet can match it. The free helper color_de_franja compares the same literals against QLatin1String and returns a hex colour, with "#0A5B5D" as the fallthrough. construir_banda seeds the frame with the literal "Info". The same spellings live in several places with nothing tying them together. A typo in any one of them just lands in the default branch, and no build catches it.

My plan is to use the TipoMensaje enumeration, with AVISO, ERROR, EXITO and INFO, together with a ui::texto function that turns a value into the text the style sheet expects. I need to check that ui::texto returns exactly "Aviso", "Error", "Exito" and "Info". Otherwise the object-name selectors stop matching and the strips lose their colours.

color_de_franja becomes a switch over the enum with no default label, so the compiler can warn if a new kind is added and left unhandled. INFO breaks out to the shared return of "#0A5B5D", which keeps the existing fallback colour in one place.

A lookup table or a map from string to colour would keep the stringly-typed API, and removing that is the whole point. Comparing enum values directly also matches what the other modules are doing now: OrigenRFC in DocumentoParseado::confianza, SeguridadSMTP in the SMTP client, EstadoItem in the history tests. Of those, only OrigenRFC in DocumentoParseado::confianza uses the same switch-with-fallthrough shape.

There is a naming clash to handle. Inside pintar_estado a local QString is also called `texto`. So the call that sets the object name has to be qualified as ui::texto(tipo), or the local shadows the function. In construir_banda there is no such local, so the bare texto(TipoMensaje::INFO) works there. `tipo` gets an explicit INFO initialiser, because an enum has no empty value like the QString had. Every branch still assigns it, so behaviour does not change.

Any callers of color_de_franja still passing strings need updating; those probably sit elsewhere in this file and I'll check each one. The style sheet itself stays untouched.

A test should pin down that each TipoMensaje value maps through ui::texto to the object name the style sheet uses. It should also pin down that color_de_franja returns the same four colours as before for the four kinds. A check that pintar_estado sets the name "Aviso" when SMTP is unconfigured, "Info" with no clients or no templates, and "Exito" when everything is ready would cover the observable behaviour.